The server can't be given a company name when it starts, or a maximum client count that overrides the stored one, so both must be set by editing the database afterwards. Startup should accept them, store them in the database, and leave upgrade behaviour correct.

Today startUpDatabase reads the stored settings, passes them to settled, runs upgradeDatabase and commits. The company name lives in the regName field of the first AboutConfig record, and that record's version is probably what decides which entries of upgradeSteps still run. The last step level is written as the literal 10 in that table. I'll store the name from the caller's open transaction, right before upgradeDatabase. When a record exists, only regName changes. Its version stays, so any pending steps still run. When none exists, the database was made by this server and holds no old data for any step to mend. So the new record must start at the newest level, not 0. Otherwise every step would run against data that was never there.

That level needs one name shared by the step table and this insert, so I'm putting a constant in the header and using it for the last entry of upgradeSteps. The name is passed as GBK bytes, so the caller has to convert it first. A test should pin down three cases. On a fresh database, the new record carries the newest level, and probably no steps run. On an existing record, only regName changes. With no name given, nothing changes.